File extraction reports its progress through process-wide progress-window functions. It asks whether a bar exists, sets a global total and advances a global count. This ties the extraction code to the UI layer, and it cannot run without that global window state. It also cannot be tested with a fake observer or run quietly. I want extraction to report to whatever progress receiver the caller hands in, or to nothing at all. It should still announce the total of all entries first and then each entry's bytes once that entry is written.

Right now ExtractFiles adds up dataLength over all entries and calls SetProgressTotal with that sum, even when there are no entries. ExtractEntry then calls AdvanceProgress(entry.dataLength) after each successful copy, but only if ProgressBarExists(). Both are free functions from ui/progress.h acting on hidden global state. The progress window itself is becoming an object, with Start, Stop, SetTotal, Advance, Sync and BarExists, so those globals are going away. This code has to stop depending on them.

I'll pass an ExtractProgress pointer into ExtractFiles and forward it to ExtractEntry. The type comes from extract/progress.h, which the header includes. The parameter defaults to nullptr in the declaration, so existing callers compile unchanged and simply get no reporting. A null check takes the place of the ProgressBarExists guard. I prefer this to having extraction reach for a window instance. The ProgressWindow tests already construct their own instances, so a single global instance is probably not intended, and an interface keeps the UI include out of the extraction code. The order stays the same. The total is set before the empty-entries early return, and Advance runs only after CopyEntry succeeds and before SetFileTimes. A failing entry reports no bytes.

Whoever owns the window probably has to adapt it to ExtractProgress and pass it in. I still need to check that at the call site. A test should use a recording fake and check three things: SetTotal gets the summed length, even for an empty archive; Advance runs once per written entry with its length; and nothing advances after a failed entry. It should also confirm that a null progress works.